The ground under the road is handled one whole grid cell at a time. A fine cell is either dropped, when the road seems to cover all of it, or drawn whole. At the road's edges this looks wrong: grass pokes through or fights with the road surface wherever a cell is only partly covered, and a cell judged covered can leave a hole. I want the grass to stop close to the road's edge, cell by cell, with no cracks between neighbouring cells. Ground under a bridge deck should stay, and the coarse patches away from the road should not change.

Today the constructor sets `patch.hidden = underRoad(i, j)` on every size-1 patch, and `addTo` skips hidden patches. `underRoad` checks nine points of the cell: the corners, the edge midpoints and the centre. A point counts as covered if some centre-line sample, testing only every `kSampleStride`-th one, lies within `kSurfaceHalfWidth - kCoverMargin` of it and between 0 and `kRoadAbove` above the ground there. A cell that fails any of the nine checks is drawn whole, which is nearly every cell along the road's edge. So the test is all-or-nothing on a grid that does not line up with the road. Its sparse sampling also makes its verdict rough.

I will replace the boolean with a signed value at each grid vertex. `measureRoadSides` fills `roadSide` with the distance to the nearest centre-line sample that lies just above that vertex's ground (at or above it, and less than `kRoadAbove` above), minus `kSurfaceHalfWidth - kCoverMargin`. A negative value means the vertex is under the road. Only vertices within `kSurfaceHalfWidth + Terrain::kSpacing` of the road get this scan. The rest keep `kFarFromRoad`, which is large, so the full sample scan runs only near the road. It now looks at every sample, with no stride. The height condition keeps a bridge deck from counting, because the deck is far above the ground, so the ground under it stays.

Each fine cell is then drawn as its two triangles, clipped to the part where `roadSide >= 0`. I walk each triangle's edges, keep the corners with a non-negative value, and where the sign changes I insert the point at t = sa/(sa−sb) along that edge. The kept polygon has at most four points, so a small fan triangulates it. I considered a finer subdivision near the road, or a looser whole-cell test, but both only move the seam. Cutting straight along each grid edge means a cut depends only on that edge's two endpoint values. The cells on either side of the edge therefore compute the same point. The price is that the cut is piecewise linear and not the road's true curve, which `kCoverMargin` absorbs.

That exact agreement needs matching vertices, so I move the vertex sharing out of `addTo` into a small `Sink` class. It keys grid points by j·columns+i. It keys edge cuts by the ordered pair, always with the smaller key first and t flipped to match, packed into a negative number so the two key spaces never collide. A cut vertex mixes the two endpoints' positions, UVs and normals, and then renormalises the normal. `start` clears the shared map whenever the builder hands back a different or empty object, as the old lambda did. The large patches move into `addPatch` with their fan logic unchanged.

For edge cases: t at or beyond 0 or 1 falls back to the grid point, and a value of exactly zero counts as kept, so a corner at exactly zero can enter the kept polygon twice and give a triangle of zero area. A cell under the road on all four corners emits no triangles, which replaces `hidden`. The shared diagonal of a cell's two triangles reuses the same cut. The header also has to change: drop `hidden` and `underRoad` from it, and declare `roadSide`, `measureRoadSides`, `roadSideAt`, `Sink`, `addCell` and `addPatch`. The constructor calls `measureRoadSides` after balancing. `kSampleStride` goes away.

A test should check four things. A cell crossing the road's edge yields vertices at the interpolated crossing and none at a point with negative road side. Two neighbouring cells share the same vertex index for a cut on their common edge. Ground under a high bridge deck is still drawn. Patches of size greater than 1 produce the same triangles as before.